Importing SOLUC into timetable lines is being sped up for long files, and the part that builds the lines will process the entries in runs. The report must not change because of that. The warnings for teachers missing from PROFT and groups missing from GRUPOST must still count every entry that yields a line. They must also list the first distinct codes exactly as one walk from the first entry meets them, wherever the runs happen to break. Otherwise the report could vary from one run to the next.

Today the lines are built in one pass, so the unknown-teacher and unknown-group counts and the sample of the first codes fall out in entry order for free. Once entries are handed to another thread a run at a time, each run only sees its own slice. If the runs shared one set or sample, the order of the listed codes would depend on timing. So I keep a count and a short, ordered list of new codes per run. The main side merges them in run order: counts add, and sampled codes are appended unless already present, until the list is full. Entries with no day make no line and must stay out of the counts.

The runs may need to keep text read from the table beyond the current record. getTexts now says when its views stay valid: only for a table opened read-only, read in place. Where it refuses, the worker has to copy.

The test should use enough entries for several runs. It places new teachers on each side of a probable run edge (2047 and 2048), mid-file, and on the last two entries. Every tenth entry, starting at 5, gets day 0, so the counts are checked against the entries that do have a day. With six distinct teachers, the sample must show P0 through P4 and then the ellipsis. The two stray groups, G1 and G2, sit in different runs and must appear in order.